When a client's command is replayed on a server, any message box it raises stops the replay until someone at the wall clicks OK. Nobody is usually at that screen. The server should report these messages as lines on standard output, naming the command that caused them, and then carry on with the replay.

Today ShowMessage and ShowMessageW return early only once the window is gone, when g_mainFrame no longer points at this object. Otherwise they call MessageBoxEx, which is modal. During a replay the server then blocks on a dialog nobody answers. The header needs two new private members: a static PrintLine that writes a UTF-8 line and flushes stdout, and PrintInsteadOfBox, which both ShowMessage paths check before opening a box. Doing it there means I don't have to hunt down every caller.

The edge case is the hardware upload. It can report after the replayed command has already returned, when remote_.Replaying() is probably false. So I add a flag, replayedSend_, that marks the running upload as a client's. In that case the line is labelled btn_send_to_hardware instead of ReplayedCommand(). Where this flag gets set and cleared still needs a look. A test should check three things: a replayed command's message comes out as "command: caption: text" with no box, a local action still shows a box, and a client's upload that finishes after the replay ends still prints.